Several test suites each build their own eight-bank NES image, parse a manifest and run the translator by hand, and each repeats its own way of collecting the generated source. The shared test fixture should cover these needs so the suites can drop their private copies and stay consistent. The fixture needs three abilities: translate a full manifest text, translate records under the standard header, and return all generated source as one string.

The shared Fixture already lays bytes into banks with put, builds a header and ROM image, and runs parse_manifest_text, check_manifest, parse_rom and translate in translate_all. But it reads its manifest from a member and resets only m between runs, not result, so a second translation could see units or files left over from the first. I reset result at the top of translate_all. I add a translate(records) member that prepends head. That member hides the free translate function inside the class, so the call in translate_all must be qualified as ::translate.

I also add translate_text, which sets the manifest from the given text and delegates. Some suites supply their own "rom ..." header line, so this entry point is needed alongside the records-only one. I add source(), which joins the text of every GeneratedFile, replacing each suite's own loop. Then the other suites reduce to put calls plus one translate call. Tests should show that repeated translations on one fixture start clean, and that error strings still pass through unchanged.